The Quibel shell's startup behaviour needs tighter coverage. Today a run with no display to connect to has no pinned-down behaviour: it should stop with exit code 101 and print "error while running Quibel: the display could not be opened" to stderr, with nothing on stdout. The main window should also carry its full set of six icon images by the time setup runs. The startup tests should hold both of these so that a regression in either one is caught.

The startup tests fork a child under a `Probe`. The child sets QUIBEL_PROBE, sends stdout and stderr to files in a scratch directory, and execs the probe program. It always inherits the parent's environment, DISPLAY included, so no test can exercise the path where the display cannot be opened. The probe's setup hook reports only how many visible "Quibel" windows exist, so the tests expect just "setup windows=1".

I'm giving `Probe` a second constructor argument, `with_display`, which defaults to true. When it is false, the child calls unsetenv on DISPLAY after setting QUIBEL_PROBE and before redirecting its output and exec. The existing call sites keep their behaviour unchanged. A separate launcher or env-stripping wrapper would be heavier than this one flag. The new test runs the "close" mode without a display. It expects exit code 101 and the display error text somewhere in stderr, and it requires stdout to be empty. That proves setup never ran and no window was counted. I match stderr with find rather than equality, because other diagnostics may appear there too.

The probe program now also reports the length of the icon list of the first matching window. So both existing expectations change to "setup windows=1 icons=6": the exact match in the failing-setup test and the prefix match before "page_loaded" in the close-while-busy test. Six is the count I expect the window icon set to have. That probably needs checking against how the shell loads its icons.